Every array the build arena hands out is zeroed, even when the caller is about to write every byte itself, so that work is wasted. Each arena also starts in a fresh 1 KiB block from malloc. That is too small for an ordinary expression build, so most builds go straight to the allocator for bigger blocks, and each teardown frees them again. I want callers to be able to ask for room that is not zeroed. I also want an arena's starting block to be big enough for a typical build and to be reused by the next arena on the same thread, so repeated builds avoid the allocator.

Today AllocateZeroed does all the work in one place. It checks the product for overflow and against kMaxRequestBytes, rounds the size up to max_align_t, calls AddBlock when the current block lacks room, then memsets the whole rounded span. AddBlock mallocs a header plus room. The room is the largest of the need, m_cbNextBlock and kFirstBlockBytes, which is 1024 minus the header and was chosen to fit the allocator's per-thread cache. Release frees every block in the chain. Nothing lets a caller skip the zeroing, and every arena pays for a malloc and free of its first block.

To split the two costs, I make AllocateUnfilled the core. It keeps the overflow test, the rounding and the bump. AllocateZeroed becomes that call followed by a memset of cCount * cbItem, which the overflow test in AllocateUnfilled already guards. Only the bytes asked for get zeroed, not the rounding padding, which nobody reads anyway. The alignment constants and RoundUp are no longer needed in this file's anonymous namespace. kHeaderBytes moves into AddBlock and becomes RoundUp(sizeof(SBlock)), so RoundUp has to be usable in a constant expression wherever it ends up.

For the first block, the object-blocks module already keeps memory per thread for CQXLinkedObject, with a thread-end destructor and an ASan opt-out. I add one arena block slot there, of kArenaBlockBytes (8192), instead of building a second thread_local cache inside the arena. kFirstBlockBytes becomes kArenaBlockBytes minus the header, which an expression of some dozens of operators fits in. AddBlock takes from TakeArenaBlock exactly when cbRoom equals kFirstBlockBytes. A larger need, or a later doubled block, still comes from malloc.

Because block sizes now differ, Release has to know where each block came from. SBlock gains bThreadKept, and Release sends those blocks to GiveBackArenaBlock and frees the rest. The header grows by a bool. Rounding keeps the room aligned, and it probably stays one alignment unit. It is not enough to rely on a block being the first in its chain, because the flag is set by size, not position.

There are a few edge cases. With two arenas alive together, the second finds the slot empty and TakeArenaBlock mallocs a plain kArenaBlockBytes block. That block is still flagged, so at release it either fills an empty slot or is freed. Giving a block back after the thread's blocks are freed at exit, or under AddressSanitizer, goes through MayKeep, which refuses, so the block is freed with std::free, matching the malloc in TakeArenaBlock. The kept block's contents are stale, which is why zeroed allocations must still memset.

Tests need to cover both parts. The arena test should interleave unfilled arrays, every third one, with zeroed ones across oversized requests. Zeroed arrays must still read zero, and nothing may overlap. The object-blocks test, outside ASan, should check that a fresh arena's first allocation lands at the address the previous arena gave back. It should also check that two live arenas, each taking half a block, never share room.